When the screen size changes, the WM_DISPLAYCHANGE sent to top-level windows carries the whole screen's width and height. On multi-monitor setups this is the union of all monitors, not the primary display. Windows code expects the primary monitor's resolution, so the message should report that instead.

Right now OnScreenSizeChanged builds the lParam from gdk_screen_get_width and gdk_screen_get_height. Those give the size of the whole GdkScreen, which spans every attached monitor. With two side-by-side monitors, a window handling WM_DISPLAYCHANGE gets a combined width that no real display has. I'll go through the screen's GdkDisplay, take gdk_display_get_primary_monitor, and read its size with gdk_monitor_get_geometry. Many X setups set no primary monitor, so I fall back to monitor 0. If even that is null, the rectangle stays zeroed and width and height go out as 0 instead of reading garbage. The colour-depth logic and the loop over TopLevelWindows stay as they are. I'll update the comment to say primary monitor.

A test should fake or use a multi-monitor display and check that lParam holds the primary monitor's geometry, not the screen's total size. It should also cover the case with no primary set, where monitor 0 is used instead. That likely needs a look at whether the test harness can simulate monitors at all.